The tests cannot check how outputs behave when the disk fills up partway through a write. We need to confirm that a failed or interrupted write leaves the previous file exactly as it was, with no scratch files left behind. A small, nearly full filesystem for a single test would let us check that. Where the machine does not allow mounting, the test should skip that part and say why.

The test support header has ScratchDir and TempDirOverride, but nothing that produces ENOSPC on demand. The writers now replace their targets through a scratch file and never write in place, so a failed write must leave the old file and no leftovers, and I can only test that on a device that truly runs out of room. I'll add a class that mounts a tmpfs with mount(8)-style options on its own ScratchDir and unmounts it when destroyed. Filling a real disk or using LD_PRELOAD tricks would be fragile.

Mounting usually needs privileges, so the class must not throw. It returns an empty Path() and puts the strerror text in Why(), and callers guard on that. The object is non-copyable because it owns a mount. On teardown it first clears the mount's contents, then detaches it with MNT_DETACH so a busy mount doesn't stop ScratchDir from removing the directory. The tests should check the exact "No space left on device" message, that the old bytes are unchanged, and that exactly one file remains in the mount.